When the disk space a call may use runs out, the host's own text log can be partly written: the file may end on a half line, which breaks anyone reading the log line by line. Nothing checks this. What is wanted: when the host's log is at the file size limit, a line that does not fit is left out whole and never cut, the lines already there stay as they were, and the call still runs to its end. This needs a spool-full test, because a cut line or a call that gives up here would go unnoticed.

RunLimited builds the scenario folder and the product folder, creates the database and applies its schema without any limit, then forks a child that sets RLIMIT_FSIZE and runs the call. This test needs the host's log (log/kvhost.log under the product) to be almost full before the call starts. RunLimited has no step where a test can place files in the folder before the fork, and the child cannot do it because it runs under the limit. So I am adding an optional callback, a std::function taking the ScenarioRun. It runs after the database is made and before the fork, so the files it writes are not limited either. It defaults to empty, so existing callers stay as they are. Writing a second, separate runner would copy the fork and limit logic, so the hook is the smaller change.

The test fills the log with 100-byte lines: a bracketed timestamp, 76 filler bytes and a CRLF. It stops while the file is still at most the limit minus 30 bytes. That leaves a short stretch of room, so the next line the host writes probably does not fit, or fits only once. I don't depend on which of the two happens. I only check that the file ends in CRLF, which holds either way as long as no line is cut.

The test pins down four things. The call's events come in order: record start, record end, hangup, end. The log stays at or under the limit. The lines written before the call are unchanged as a prefix. The log ends on "\r\n". On failure it prints whatever came after the old content, which makes a half-written tail easy to see. The scenario is an answer-and-deposit call with a tone and a hangup at 60. Whether the host's writer drops whole lines on a short write is handled elsewhere and still needs a look. The file also needs <functional> for the callback.